Loading or copying large documents is slower than it needs to be on some systems, virtual machines most of all. The memory paths for big buffers ask for large pages in the hope of fewer faults. A large page is zeroed whole the first time it is touched, and there that costs more than the small pages it replaces. Closing or replacing a large document also stalls while its memory goes back to the system. Both should be fast.

At present the header declares adviseLargePages, and several callers use it: the gap buffer's AdviseLargePages, the undo copy in GapBuffer::getCells, and the large slabs of the line table arena (allocated with 2 MiB alignment for this); allocateLargeBlock itself madvises the whole mapping with MADV_HUGEPAGE. The idea was one fault per 2 MiB. But a large page is zeroed whole at its first touch, and under virtualization that costs more than the small faults it saves. These blocks are filled as soon as they are taken, so I want to drop the advice everywhere and remove the function entirely. I will not keep it behind a switch. For allocateLargeBlock I will ask mmap for MAP_POPULATE instead, so the block is backed in one go rather than through a fault per page. That works because the caller fills the block right away. The header comment has to say this now, not "backed only as touched". The arena can return to the plain aligned operator new, so release no longer needs the byte count.

Release is the other cost. munmap of a big small-page mapping takes time in proportion to the number of pages. I will run it on a detached thread and fall back to an inline munmap if std::thread throws system_error. The doc comment must tell callers they do not wait. On non-Linux builds calloc and free stay as they are. Tests should pin down that allocateLargeBlock returns zeroed memory, that resize keeps the content and zeroes the added bytes, and that release followed at once by new allocations behaves correctly.